The end-to-end test's checks on launched processes are not reliable. When a program is seen more than once, the test inspects the earliest sighting rather than the latest one. The process watcher can also pair a program with a command line read just before that program started. On top of that, the checks that the login and session tokens never appear on a command line prove little unless the test also shows those tokens were really in use. I want these checks to be trustworthy.

Today `process()` walks `watch->seen()` and returns the first entry whose program matches. If the same program is recorded more than once, the test reads the earliest one. Those are the sightings the assertions on `mainProcess->arguments` rely on, such as the "-" placeholder and the count of four. I will keep scanning to the end and return the last match instead. The watcher has a related race. It reads `/proc/<pid>/cmdline`, records it in `lastLine`, and only then resolves `/proc/<pid>/exe`. If the process execs between those two reads, the new program gets tagged with the old command line, and because `lastLine` already holds that line, the pid is not looked at again until the line changes. I will re-read cmdline after resolving the executable and skip the pid if it differs. `lastLine` gets updated only after that check, so the next round picks the process up cleanly. This is cheaper than locking or retry loops, and a missed round only delays the sighting.

The secret checks only mean something if the secrets were actually used. So the test should also assert on the fake server's requests. The first `/api/get/getdata` POST should carry `loginToken`, and the last `/api/get/getdowninfo` POST after install should carry `sessionToken`. Each lookup must first assert the request list is non-empty so an empty list fails clearly. I still need to check that `formValue` returns a std::string, to match the `toStdString()` comparison.